Today, when one of the last ten sends drops out of the undo history, or when the history itself goes away, the file that send replaced is let go, probably for good. A replaced file should never be lost that way. It should stay where it was set aside, in the trash or beside its old place, so the user can still get it back by hand.

UndoHistory keeps up to Capacity entries. Each entry records the file its send replaced, and the class comment says that file is let go when its entry leaves the history or with the history. The destructor ~UndoHistory does the second part, and push probably does the first when the oldest entry falls off. So a user who sends many files, or just closes the run, quietly loses the files they replaced. Setting aside now leaves a recoverable file, either in the trash or, failing that, beside its old place under another name, and SortingRun reports that case. Because of that, the history no longer needs to own those files. Nothing should release them, so I drop the destructor rather than teach it some gentler cleanup.

I still need to check push in the implementation so eviction stops touching the dropped entry's replaced file, and to remove the destructor's definition. TakeBack now takes a const entry and reports the replaced file's own failure separately, so no one clears the entry either. Tests should pin two things. Pushing one more entry than Capacity must leave the first entry's set-aside file where it was. Destroying the history must delete nothing on disk.